Writing a boolean value into a MySQL BIT column through a Recordset update does not store it correctly, because a text "1" is not a bit to MySQL. Assigning true or false to a boolean field and calling update() should persist it, so that reading the row back returns the same boolean.

Today the parameter binder turns a QMetaType::Bool value into the text "1" or "0" and binds it like any other string. That is fine for backends that coerce text into a boolean column, but MySQL's BIT columns do not read a text "1" as a bit. The fix is to bind booleans natively: before the generic switch, give Bool its own branch that binds SQL_C_BIT/SQL_BIT with length 1. It stores the byte in a new bit member of Slot, next to text and bytes. Since m_slots is a deque, that address stays valid until execution. The old Bool case in the text switch then has to go.

I still need to check that the other backends the parameterised test runs against accept SQL_BIT for their boolean columns. The test should extend MovesCountsUpdatesAndDeletes. It sets Active to true alongside the Age update, reopens with Active selected, and expects the value to equal QVariant(true). That checks the write and the value that comes back on read.